The test board's `hasSetting` and `setting` each carry their own copy of the loop that reads the updater's config file and finds a group/key line. The two copies can drift apart, so presence and value could one day disagree for the same key. Both should come from a single lookup and keep their current results.

Today `hasSetting` and `setting` both split the key at its first slash into group and name. Both read "/root/.config/ombra-k/updater.conf" through `read`. Both walk the lines, track the current `[group]` header, and stop at the first line in that group that starts with `name=`. One returns true there; the other returns the text after the `=`. The only difference is what they return, so one private helper, `settingValue(key, bool* found)`, can hold the loop. `hasSetting` passes a flag, and `setting` passes nullptr.

I keep a found flag rather than testing the returned string for emptiness. A line like `name=` with nothing after it is present but empty, and `hasSetting` must still report true for it, as it does now. The helper's declaration goes into the class's private section in the header, beside `addGuarded`. Callers need no change. A test can check that an empty value reads as present, and that a missing key or a key under another group reads as absent with an empty string.